Window numbers are hard-coded as bare literals (8, 9, 10, and so on) across the resize handler, the platform layers and the window lookups. That makes it hard to tell which window a check means, and easy for the checks to drift apart. Each window should be named once and referred to by that name everywhere.

In app_WindowDidResize, the resize handler tests `n == 8` to give the pasteboard its side layout without a ruler. It tests `n == 9 || n == 10` to give the printer and console a layout with a ruler row. Those literals mean the pasteboard, printer and console windows, but nothing at the call site says so. The same numbers recur in the Qt and headless platforms and in the graphic-window checks. I am adding named constants to the shared platform header, and I use them here in place of the literals. The behaviour stays exactly the same: the same windows get the same rectangles. The pasteboard call also passes the constant rather than `n`, which is equal there anyway.

I keep the explicit printer-or-console comparison rather than a range helper, because only those two have a ruler. The other files get the same treatment. One spot in HeadlessPlatform::textViewOf still indexes with a bare `n - 8` and needs a look. A test should pin that resizing windows 8, 9 and 10 still yields the same scroll-view and ruler frames as before.